The header comment of the shared command include shows how to write a command with only one worked example: a blocking query. Anyone adding a setting command, a composite reply, a per-joint request array, a send-only request, a longer timeout, or a hand-written decoder has to go hunting through other commands to learn the shape. The header should show these common forms up front, so new commands follow the protocol table consistently.

Right now the comment at the top of this include says it brings in the export checks, the request builder, the decoder families and the per-connection joint helpers. It then gives exactly one example, Get_Joint_Speed, which guards with ARX_GUARD and calls Request(...).query with a JointArray decoder. That covers queries only. Setting commands use a different path, run with a block flag. Commands whose reply needs several fields need a composite decoder, and commands that send and expect nothing back use yet another path. Nothing here shows any of that. I also want to name request.h and decoders.h, so a reader knows where each part lives.

I'm keeping all of this in the comment rather than adding a separate doc file, because this header is what every command source includes, and the examples sit next to the ARX_GUARD description that follows. I add a full setting example, Set_Joint_Speed, using .array, Int, Milli and .run with a Boolean8 decoder. I add a composite example built with All(...), noting that fields are read in reply order and the first failure ends decoding. Then I add a short table of one-liners: a per-joint array using request_joints(h), send-only via .send(h), a longer wait passed as the last argument to run, keeping the Request object when work is needed after the reply, and an inline lambda decoder built on Reply that returns 9 on a parse failure. The example calls have to match the real signatures in request.h and decoders.h, and that still needs a check.

The numeric argument is easy to misread, so I state that reply kinds are the classifier table numbers, written as they appear in the row. This is comment-only, so there is no behaviour to test. A build still confirms the file compiles.